Constants in anonymous namespaces use a k-prefixed camel-case style (kPngSignature, kStopSignals, kRaiseRequest). This breaks from the project's naming convention, where constants should be upper-case with underscores. Bring these constants into line so the code reads consistently, without changing behaviour.

In the PNG check, the eight-byte signature is a file-local constexpr array named kPngSignature. IsSafePng uses it four times: in the length guard, twice in the memcmp against the start of the buffer, and to set the starting chunk offset. The same k-prefix style shows up in the signal handling code and the single-instance code, so this is a codebase-wide naming sweep, not a fix. I'm renaming it to PNG_SIGNATURE, and every use changes with it. The name is in an anonymous namespace, so nothing outside this file can refer to it.

A rename only. The byte values, the sizeof-based bounds and the chunk walk stay the same. The one risk is a missed reference, and the compiler catches that. The existing PNG-parsing tests should still pass without edits. I'll also grep for leftover k-prefixed constants, and probably look for any in other files too.